When a station runs with `--watch` and the records server goes away, the operator sees only how many lines are waiting, never why the server could not be reached. The reason should go to standard error once each time it changes, prefixed "velkup-batch: records server: ". Old journals can also hold odd lines: a NUL inside a serial number, a time that cannot be read, a baud rate that is not a number, images that are not a list. The server must still take every one of them. The records URL handling and journal reading also need tests of their own.

The end-to-end test for two stations freezes the database, interrupts station two with SIGINT and checks only that it exits with code 0. Nothing checks what the station said while the server was away. The display note, fed by `RecordsStatus()`, carries only the waiting count. So the server's reason is lost unless someone attaches a debugger. I want the problem text carried from the forwarder's status up through `TLineRecords` and the engine to the batch main loop. The loop already polls every 500 ms for the note, and it should print the problem too. It should print only when the text changes and is not empty, so a long outage does not flood standard error. The test then only needs to look for the "velkup-batch: records server: " prefix in the captured error output. The wording after the prefix is the server's own, so the test should not pin it.

The old-journal test writes 20000 legacy lines and a cut last line, and expects exactly `kOld` rows. It never writes values of the wrong type or with bytes PostgreSQL refuses. A NUL cannot live in a text column, and a JSON string where a number is expected, or a time like "yesterday", could make an insert fail. If one such line stops forwarding, everything behind it waits forever. I add two such lines as `kOdd` and move each count to `kOld + kOdd`, including the bound after the SIGKILL. The count of 'ok' rows for station 'old' stays at `kOld`, because the odd lines carry no result. The test should also pin how they land. The NUL should become U+FFFD in `serial_number`, the unreadable baud should become NULL, and a row should exist where both time and seconds are NULL. That turns "kept, not rejected" into a checked outcome.

Some pieces are worth pinning without a running cluster, so I add a plain `TEST` named `RecordsParts`. `ParseRecordsUrl` should decode a percent-encoded user, "st%40tion" to "st@tion". It should let a `host` query parameter override the authority host while keeping the port and database. Options should be handed over as libpq-quoted key='value' pairs, with a space left intact and an apostrophe escaped. It must reject a non-postgres scheme, a semicolon smuggled into a value, and a key that is not a plain identifier. `UrlHasPassword` should see a password in the userinfo or in a `password` parameter, but not in a `passfile`. These helpers are probably declared in RecordsConfig.h, hence the include, but I still need to check that they are exported there.

For the journal I check three things. First, `StableRecordId` gives the same id with or without the trailing newline, and different ids for different content. Second, `THistoryReader` constructed with `({}, true)` yields lines in file order rather than by time. Third, it reports `LineStart`, `LineEnd` and `Offset` in bytes, and it counts a damaged line. The file has a newer line first and an older line second that has its own `record_id`, with "not a line\n" (11 bytes) between them and an unfinished tail. The offset must stop before the tail so a later read can finish it. `QTemporaryDir` keeps the file out of any real home.

The judge's journal reading is being reworked in the same change. It now reads once at start on a thread and keys entries by a hash of serial number and sha256 to save memory. That must not change what the end-to-end tests see, because `FromJournal` still reads on from the saved offset under the mutex before looking a unit up.

The test cluster helper now retries a port that was taken between choosing and starting. This probably matters because these tests may run side by side. That makes the new expectations less likely to fail for reasons unrelated to them.